JSON date and time fields are read in several places, each with its own ad hoc parsing: the effective date of a version here, the visual settings' start and end times elsewhere. They should all be read one consistent, lenient way, so a value that parses in one place never fails or differs in another.

Today readEffectiveDate trims the text from LenientJson::text. It first tries a bare ISO date with QDate::fromString, then falls back to IsoDateTime::parse, and keeps the date part. The visual settings code has its own parseDate, built on nullableText plus IsoDateTime::parse. Both do roughly the same job, but with different rules on trimming, empty text, and date-only input. I want one reader, LenientJson::dateTime, that returns an optional QDateTime, and I want both call sites to use it. That lets me drop the per-file helpers and the iso_date_time include here. readEffectiveDate shrinks to taking the date of whatever that reader returns.

The edge cases the shared reader must cover are the ones this function handled by hand. These are empty or whitespace text giving nullopt, a bare date like an ISO day with no time, and a full timestamp with an offset. For the effective date, I want the calendar day as written, not shifted into local time by the offset. A test should pin down these cases: a date-only string, a timestamp near midnight with a non-local offset keeping its written day, and blank or malformed input giving nullopt. The start and end times in the settings parsing need the same checks.